The Linux backend's media device only works when SDL_mixer is installed. On a machine without it, no sound plays at all, not even plain WAV files, which SDL can decode by itself. A WAV should still play through SDL alone there. It should still end in real time and report its end the same way. MIDI and MPEG should simply fail to open without the mixer. Both setups should be covered by the device's tests: with the desktop's SDL_mixer and with the mixer deliberately absent.

The fixture sets `SDL_AUDIODRIVER` to `dummy` through a `test::ScopedEnv`, so SDL plays to nowhere in real time. `TearDown` calls `ReleaseMixerAudio`. Three tests run against `CreateSdlMediaDevice`. The first plays a 0.3-second tone WAV and checks that the end is reported in real time. The second releases the audio mid-sound and expects the end to be silent and the next `Play` to take the audio again, leaving `window.devices` at `{8}`. The third expects a MIDI and an MP3 to open, and a module named `module.wav`, a missing file, and a `Play` after a failed open all to be refused. Every one of these assumes SDL_mixer is present.

The device must also work when SDL_mixer cannot be loaded. In that case it should fall back to SDL's own WAV loader and its audio output, and keep the same end-of-sound timing and notification. The tests need a way to force that path on a machine that does have the mixer. An environment variable read by the device is the least intrusive way to do this. It reaches the real factory the tests already use, without adding a second constructor. I'll read `PELLORA_SDL_MIXER`, with `none` meaning "do not use SDL_mixer". An empty value means the default desktop library, and the value is probably also a way to name a different library.

I prefer a value-parameterised fixture over duplicating the suite or writing a second fixture. The contract is the same in both modes apart from which formats open. `WithParamInterface<const char*>` plus a second `ScopedEnv` member does the job, and it sits beside the existing `driver_` member. `INSTANTIATE_TEST_SUITE_P` with `""` and `"none"` runs every test twice. The two expectations that differ become `EXPECT_EQ` against whether the parameter is not `none`. I'll rename that test so its name says that MIDI and MPEG need SDL_mixer.

For the edge cases, I need to check how `ScopedEnv` treats an empty value, whether it sets the variable empty or leaves it unset. The device has to read both as "use the default mixer". The module named `.wav` must be refused in both modes. The comment says a module never reaches SDL_mixer, and in the fallback it should not be handed to SDL's WAV loader as if it were a wave either. The missing file and `Play` after a failed `Open` must fail the same way in both modes. `ReleaseMixerAudio` runs in `TearDown` for both parameters, so it has to work whether or not the mixer was ever loaded. It also has to make the next play's open take the audio again in the fallback.

Beyond this file, the device itself needs the fallback path. It also needs to load SDL_mixer in a way that can fail gracefully, probably at run time rather than as a hard link dependency. That needs a look at how the backend is built and linked. The file's header comment should say that both configurations are exercised.

The tests should pin down four things. In both modes a WAV plays for roughly its real length and its end reaches the window. Releasing the audio ends the sound without a notification, and the next device id gets it. Without the mixer, MIDI and MPEG fail to open while WAV still opens. Modules and missing files are refused in either mode.